Writing a route plan for a long route is slow. The plan holds millions of variant entries. Every integer and double in them is written one byte at a time: each byte is a separate push onto the output buffer, and each variant entry goes through a chain of small calls. Serialisation time for big routes should come down. The bytes written must stay exactly the same: little-endian, the same type codes, the same payload widths, and the same result on big-endian hosts. Existing callers of the buffer's u16, i16, i32, f64 and variant methods must keep working unchanged.

Right now byte_buffer builds every multi-byte value from u8, and each u8 pushes one char onto the std::string. u16 makes two calls and i32 loops four times. f64 in the source file loops eight times over the bit_cast value. variant calls u16 for the type code, then i16, i32 or f64 depending on the type, and writes nothing more for other types. On a plan with millions of entries, all that per-byte growth of the string adds up.

I want one helper that writes the low n bytes of a value into a char pointer, least significant byte first. On little-endian hosts it is a memcpy, chosen with if constexpr on std::endian::native. On any other host it falls back to the old shift loop, so the output is the same everywhere. Inside the buffer, a private put fills an 8-byte stack array and appends n bytes in one call. u16, i32 and f64 all go through put. For variants I encode into a local array of at most 10 bytes: a 2-byte type code plus the largest payload, a double. The encoder returns the length it used, 4, 6, 10 or 2, and variant appends that many bytes at once. I make the encoder inline and put it in the header, so per-entry work can be inlined at the call site, and it could also write straight into a caller's own scratch memory. Reserving more string capacity would not help by itself, because the cost is in the many calls, not only in reallocation.

The narrowing must match the old code exactly: cast to int16_t or int32_t first, then to the unsigned type, so negative values keep their two's-complement bytes. Tests should check the exact bytes for each variant type, including negative ints, a double such as -0.0, and an unknown type code that writes only its 2 bytes. They should also check that u16, i32 and f64 output matches the old byte order.